The command-line tool only knows `read` and `check`, and both need you to already know a meter's baud rate, parity and address. When a meter's settings are unknown, there is no way to find it from the command line. I want a `search` subcommand. It should probe a port across a chosen set of baud rates (`--bauds`), parities (`--parities`) and an address range (`--addresses`, a range like "5-9" or a single address), optionally stopping at the first meter (`--first`). It should report each meter it finds along with its family. Options belonging to the other subcommands should be rejected with a clear message, as should malformed lists and ranges.

ParseCliArgs knows only Command::Read and Command::Check, plus Help. It accepts a fixed list of value-taking options and fails anything else as an unknown option. There is no notion of options that are valid for one subcommand but not another. Read-only options such as --family, --address or --count would silently apply to a search, so the new command needs explicit scoping. I keep a list of read options and a list of search options and reject crossovers with "X is not an option of Y". That message is better than the generic "unknown option", because the option does exist, just elsewhere. --follow is absent from both lists, so a search with --follow still reaches the existing --follow handling. What happens to it there still needs a look, since the parser test expects "search, --follow" to fail with an error mentioning --follow.

CliArgs gains search fields with defaults: bauds 4800/9600/19200/38400, parities N/E/O, and addresses 1 to 247. This means a bare search scans broadly. --bauds splits on commas and trims each item, so "19200, 9600" parses, and each item is checked with WholeNumber. "fast" must fail and the error must echo the whole value. Parities should be upper-cased, so "E,o" becomes E and O, and unknown letters like 'm' rejected. --addresses must accept a single number, which gives first and last equal. It must refuse 0, a descending range like 9-3, and three parts like 1-2-3. The help branch must also accept "search" as a subcommand name, and the unknown-subcommand message should list it.

The parser tests should pin each rejection's message fragment, the parsed values, the --first flag, and the single-address case. Beyond parsing, the tool needs a runner that drives the meter search and emits finds, with a status telling "nothing answered" apart from success. An integration test against the simulator should confirm the meter is found at its address and family.